When a maintenance data file of the learning, other, or design-document class is checked against its installed counterpart, the installation may have no file registered for the matching table (T330, T400 or T000). There is then nothing to compare against. Today that case does not fail with a clear message. The check should fail with a file-not-found error whose message names the table lacking a registered file, so the operator knows what is missing. Nothing should be put into place, and the rest of the run should carry on.

Today counterpartOf maps classes 3, 4 and the default to fileOfTable for T330, T400 and T000. readInstalled then opens whatever path comes back. If the table has no entry in strTblName/strTblFile, the path is probably empty, and the failure would name no file or be misleading. There is no file to name, so the message should name the table: "対象：ﾃｰﾌﾞﾙ[T330] のﾃﾞｰﾀﾌｧｲﾙが登録されていません。" with db::kErrFileNotFound. To do this I have to know which table the counterpart came from. I am adding a table field to Counterpart, left empty for the grid's standard and user files (classes 1 and 2), and filled through a small helper for the registered classes. readInstalled checks this before opening anything. Only an empty path together with a non-empty table takes the early exit, so the grid files keep their existing open-failure path.

In the test I clear both name and file for each table in turn, run a data file of the matching letter and marker, and check three things. The error code and exact message should match, the state should stay kPassedIn, and the work directory should stay empty. A district run test should also show a missing T000 registration left out with a named record while the other files continue.